The setup wizard writes the user's answers straight into the shared script model and into a process-wide macro table. Choosing a setup type flips the custom-page switch in the script, the back-up choice overwrites the script's parameters, and typing a program group renames the script's group and sets a global macro. Tests have to clear and reseed that global table around every case. The script should stay as it was loaded. The user's answers should be kept by the wizard and handed over as one record that the copy run reads. The tests should then check that record.

Today TWizardModel holds a mutable TSetup reference. ChooseSetupType writes setup_.Pages[kPageCustomSetup], ChooseBackUp writes setup_.Params.BackUpFiles, and Edit2Change calls setup_.Groups.SetGroupName and then SetMacroValue(TMacro::AppGroupName, ...). On the start-copying page, Button2Click runs setup_.Sections.SelectSections, so the Selected flags end up on the script's sections. Everything the wizard learns leaks into shared state: the script model and a global macro table that is also reached through MacroValue and ClearMacroValues. So the test fixtures call ClearMacroValues in both SetUp and TearDown. The model cannot be reasoned about alone, and a wizard run cannot be replayed against an untouched script.

The fix is to make the model take a const TSetup& and keep its own state. That means a private copy of the page switches, plus a choices record seeded from the script by DefaultChoices. The record holds the sections with their InstInit, the install folder, the group name, BackUpFiles and Restart. Choices() returns a copy with the current SetupType and InstallBDE filled in, and the sections run through SelectSections as the copy would take them. Pages() exposes the wizard's own switch table. The macros stop being global and live on the setup as setup.Macros with Set, Value and Expand. When the copy needs the group name as a macro, a ChoicesExpander built from the script's macros and the choices answers AppGroupName from the record. I prefer that to writing back into setup.Macros, because it keeps the script const all the way through.

I could keep mutating the script and just snapshot it first. But that leaves the global macro table and the cleanup ritual in place, and the copy would still read half its input from the script and half from the wizard. One record is the clean handover.

Other code has to follow. The install form's PrepareWizard currently sets setup.Pages for the welcome, licence and information pages after loading files. It should instead gather a content bundle of pictures and text lines with their read flags. The model's Prepare then turns what was found into its own pages_. Prepare also sets InstallBDE, the program-folder page, Restart and BackUpFiles. TSetDirectory needs the first-disk value passed in, since it can no longer read a global macro. The WM_PROGRESS and WM_CONFLICT handling and MainWindowHandle go away from the form, probably moving to wherever the copy run now lives. That needs a look. Everything else that calls MacroValue or SetMacroValue still needs auditing.

There are edge cases. Edit2Change with an empty string must give an empty AppGroupName, not fall back to the script's group. Grey required items must still come out selected. The script's own sections must keep Selected false after the wizard selects. The script's custom-page switch must stay false even after the user picks type 2 and then 1. Button2Click on the complete page should also record the restart checkbox in the choices.

The tests should seed setup.Macros instead of the globals and drop TearDown. They should check model.Pages() for the custom-page switch and assert setup.Pages is unchanged. BackUpFiles and GroupName should be read from model.Choices(), and AppGroupName through ChoicesExpander for both a non-ASCII name and an empty one. For section selection the test asserts the size of Choices().Sections, the expected Selected pattern, and that every setup.Sections entry stays unselected.